The GUI's simulator cannot be made to misbehave. qv7ctl already takes --simulate-fault, but the GUI only lets us simulate indicators that answer perfectly. That leaves us no way to see, or to show people, how the GUI copes with silent indicators, dropped or late replies, failed writes, bad CRCs or Modbus exceptions. The GUI should take the same fault names as qv7ctl, should reject unknown ones with a clear error, and should list them in its usage text.

parseOne already handles --simulate, --simulate-count and --simulate-state, and the two that take arguments switch on simulation. I'll add --simulate-fault=FAULT in the same style. It sets options.simulate, keeps the text after the 17-character prefix in a new Options::simulateFault, and either accepts it or sets "unknown fault: %1" and returns 0. qv7ctl's parseFault checks its own grammar by hand. I won't copy that. Both front ends will ask the shared isSimulatedFault in sim/Faults.h, so the two grammars can't drift apart when crc:N and exception:CODE[:N] are added. qv7ctl keeps "internal" and "@SERIAL" to itself. The GUI won't accept them, and I think that is right, because the GUI's fault applies to every simulated indicator.

Options.h needs the new field, and its comment should say the option implies --simulate. The device setup then has to pass the fault to each bridge and indicator after addBridge, probably through applySimulatedFault. The usage text lists the six forms. Tests should check that a valid fault such as drop:3 turns on simulation and is kept. They should check that a bad name, an empty value and a malformed number all produce the error. They should also check that both programs accept exactly the same set of faults, apart from qv7ctl's "internal" and "@SERIAL".